When a workbook uses more distinct number formats than the Excel 97-2003 (.xls) format can hold, saving as .xls quietly turns the cells with the extra formats into General. Nobody is told that anything was lost. The save should still succeed with those cells shown as General, but it should report how many cells were affected, the same way other things the format cannot hold are reported.

Today XfOf maps a cell to kStyleXfCount plus its formatId when that id is below cellXfCount_. Otherwise it falls back to the first cell XF, which is General, and nothing counts the fallback. So the loss is already handled in the file itself but is invisible to the user. The writer already keeps counters such as formulasAsValues_ and namesAsRefErrors_ and turns them into LastSaveNotes messages. The natural fix is one more counter of that kind, rather than a new way of reporting. I add formatsAsGeneral_ and increment it in XfOf whenever it falls back, which means XfOf stops being const. Then I push a message giving the cell count, worded like the existing ones. The count is per cell written, not per distinct format, so the message says "cell(s)".

The test should pin down the exact boundary. Per the new test's comment, the format holds 4050 XFs and 15 of them are style XFs, so the number formats past 4035 show General. With General counted as the first format, 4040 formats in total on rows 1 to 4039 should give rows below 4035 their own code and rows 4035 to 4039 General. There should be exactly one note, and it should mention "5 cell(s)".